The simulated pvesh answers instantly, so callers cannot check how they behave when the real tool is slow to start. Users want to set a start-up delay in milliseconds through the environment variable PVESIM_PVESH_DELAY_MS, and pvesh should wait that long before doing its work. A value that is not a whole number of milliseconds must not be ignored or guessed at. It should fail the way other pvesh errors do: nothing on standard output, a clear message on standard error, and exit status 255.

The test fixture's pvesh helper builds the child environment itself. It sets PVESIM_URL, adds PVESIM_TOKEN when withToken is true, and unsets any inherited token. A test has no way to pass extra variables. So the first step is to let the helper take an optional list of extra entries, with an empty default. It then appends the URL and token to that list rather than starting a fresh one, and every existing call keeps working unchanged. A separate fixture or a setenv in the test would leak into other tests, so passing the entries per call is cleaner.

The delay itself belongs in the pvesh front, which probably reads the variable early and sleeps before it contacts the simulator. That code still needs a look to see where start-up parsing lives. A bad value such as "soon" has to follow the front's existing failure path. That means empty stdout, exit status 255, and the exact message "PVESIM_PVESH_DELAY_MS must be a whole number of milliseconds, not 'soon'" followed by a newline. I still need to decide how to treat negative values, signs and trailing junk. The wording "whole number" suggests digits only.

The test should show that a 300 ms setting makes the call take at least 300 ms by steady_clock while still returning status 0. It checks a lower bound only, so slow machines cannot make it flaky. It should also pin the exact error text and status for a bad value.